Every random choice in the engine draws from one process-wide generator, so each game, test, fuzz input and benchmark has to reset that global by hand before it runs. Randomness should belong to each game instead, so that runs are reproducible without resetting shared state.

Today `Random` is a global `std::uint32_t`, and `NextRandom` and `SeedRandom` change it in place. That is why this signature test assigns `Random = RandomStartState` before `PlayGame`. The SeededGame tests, the UctTest fixture, the fuzzer and the Think benchmark all do the same kind of reset. Whoever forgets leaves results that depend on test order. I am turning the generator into a value type, `Random`, whose state starts at `StartState`. A game owns one and hands it to whatever draws. With that in place, a fresh `PlayGame` starts from the start state on its own, so the reset here and the `random.h` include it needed can go.

The test itself stays as it is. It still pins the exact output size, 13950 bytes, for the fixed input and clock 1733700003 with 500 playouts. That checks that moving to the value type leaves the drawn sequence, and therefore the game, unchanged. SelfPlay, Uct and the other callers also move to the passed-in generator.